When the daemon is killed outright, for example with SIGKILL, while a background render is still running, the render keeps going on its own. It can then finish and set the old welcome picture over whatever a newly started daemon is showing. A render should never outlive the daemon that started it. After a hard kill, no render and none of the programs it runs should be left, and the screen should stay on the black picture. The end-to-end tests should cover this case next to the existing SIGINT one.

Today the render child is forked with fork_child(true) in player_set_background. That puts it in a group of its own, and the daemon acts as a subreaper for it. On SIGINT the daemon gets to clean up, and the SlowRenderNeverOutlastsTheLatestMessage case for SIGINT shows fbsetbg ending on black.jpg. A SIGKILL gives the daemon no chance to do anything. The render child and its convert and fbsetbg keep running, and they can still set their picture afterwards.

I want the kernel to take the render down when the daemon dies. So the render child sets PR_SET_PDEATHSIG to SIGKILL. It also needs to be inherited by the programs it starts, and I think a flag carried into grandchildren is the simplest way. Killing the process group from the daemon cannot work here, because a killed daemon runs no code. The death signal has a known race: the parent can die before prctl is called. I handle it by comparing getppid() with the pid taken before the fork, and exiting if the two differ or if prctl fails. The player child should not get this behaviour, so the new flag defaults to false.

In the test, the Case's bool sigint becomes an int signal, and I add a SIGKILL case that expects black.jpg and no renders. For SIGINT, wait_exit should return 0; for SIGKILL it should return -SIGKILL. For either signal the test should wait until no velmora-server is left, and the zombie check stays only for the cases without a signal.